When several jobs of a batch convert at once, the progress window mixes them up. The fields, the bar and the picture are taken from whichever task reported last, so the percentage and the picture jump between jobs. Every report and picture also has to wait for the main thread, so a busy user interface slows the conversion itself. The window shows no speed or time left. The command line's estimate averages the whole run and is unreliable.

The window should follow one job at a time, with the bar restarting for each job. Workers should never wait for progress to be displayed. Speed and time left should be shown per job, plus time left for the whole batch with pauses left out. A front end that shows no pictures should not pay to have them made.

Right now `AttachEvents` asks the converter to raise its events on the main thread and always turns on preview bitmaps. Each progress report calls `HandleProgress` there. That stores the reached duration and updates the row. It then overwrites `percent_` and `fields_` no matter which task sent the report. `HandlePreview` likewise copies any task's bitmap into `previewBitmap_`. With parallel tasks, the window's fields, bar and picture can each belong to a different job. And because delivery goes through the main thread, a worker is held until its report has been handled. The command-line printer works out its own time left from the first report onwards, so a slow start skews it for the whole job.

I want the workers to stop waiting. I'll switch off main-thread triggering and have the progress handler put the report on a per-task board that keeps only the latest one. When `Put` says so (probably when no drain is pending yet), it posts a single `TakeReports` to the main thread, which handles whatever is on the board. The main thread could queue every report instead, but a busy main thread would then fall behind with a growing backlog. Keeping the latest per task means it simply sees fewer reports. Pictures go straight onto the board with no post at all. `PreviewBitmap()` then copies the shown task's picture on demand, using a version number so it only copies when something changed; this is why it can no longer be const. The low-space question is different: the task needs the answer, so that handler uses `CallInMainThread` and still waits.

For the window I keep a shown task. It is the first task to report, and once it has ended, the next task that reports takes over. At that switch I reset the percentage to 0 and clear the picture so nothing stale carries over. Only the shown task writes `fields_` and `percent_`. The observer still gets every task's own fields and percentage, and that contract is worth stating in the header. On termination, `percent_` goes to 100 only if the finished task is the shown one.

Termination needs care. A task's last report may still sit on the board when its termination arrives, so I take it and handle it first; that keeps the reached duration right for "Stopped at". Only then do I mark the task `Ended`. After that, `HandleProgress` drops late reports for the task, so they cannot revive it. I also reject task indices outside `lengths_`.

For estimates, each task keeps a pace from its recent reports. `Estimate` exposes speed, frames per second and time left, each nullopt until it can be told. `BatchTimeLeftUs` adds up the converted duration of all tasks and the remaining duration of the unended ones, using `TotalUs` or else `ExpectedUs`. It gives up if any unended task has no length. Pauses are subtracted through `pausedAt_` and `pausedFor_`, which `Pause` and `Resume` maintain, and it waits for at least a second of worked time. The batch figure appears in the fields only while other jobs are still left. Elsewhere, `Start` has to reset the board, the shown task, the pause tracking and the picture version, and enable pictures only when the option asks. The CLI printer should use `Estimate` rather than its own average.

Tests should pin down several things. The fields carry empty `Speed` and `TimeLeft` when nothing is known. The shown task switches only after it ends, and the percentage restarts at 0. Reports arriving after termination are ignored. Time spent paused does not count toward the batch pace. Non-shown tasks still reach the observer with their own figures.